Several test files each define their own scratch-directory helper under /tmp, and the copies have drifted apart. The image test's copy has no mkdtemp failure check and no error-tolerant cleanup. Tests should share one temporary-directory helper so they all create and remove scratch directories the same way.

This image test file defines its own TempDir. It calls mkdtemp with a "/tmp/meadow-images-XXXXXX" pattern and assigns the result straight into a std::string, so if mkdtemp fails it constructs from a null pointer. Its destructor calls fs::remove_all with no error_code, so a cleanup failure throws out of a destructor. The gfx2d picture header has a sturdier copy: it checks for null, removes with an ignored error_code, and deletes copying. The console tests hand-roll mkdtemp too. The right fix is one shared helper under tests/support, not patching each copy.

Here I only drop the local class and include the shared temp_dir header. The existing uses are `dir / "name"` and `path()`, so the shared class must keep both. The directory prefix will probably change, which is harmless. The InDirectory helper stays as it is. A test should confirm the directory exists and is removed on destruction.